The fast XML scanner checks each attribute of an element against every earlier one, so an element with a huge number of attributes makes a part cost far more to read than expat would. Such elements should be left to expat. The header comments should also state the token limit accurately.

In ScanStartTag, every new attribute is compared by name with all those already recorded in attrOffsets_ to catch one given twice. That is quadratic in the number of attributes, so a crafted part with thousands of them costs the scanner much more than expat would. Rather than build a hash set, which would slow the usual element with a few attributes, I cap the count and refuse beyond it. Refusing is already the scanner's way of handing a part to expat, and expat parses such a file correctly. attrOffsets_ holds two entries per attribute, so the check is attrOffsets_.size() >= 2 * kMaxAttributes, made before the duplicate loop. With kMaxAttributes at 64, the 65th attribute is refused and 64 are still scanned.

The header describes both limits in the list of things refused. While I am in that comment, I am rewording kMaxToken: the limit applies to a token carried across pieces, not to every long token. The tests should pin down several cases. An element with 65 attributes must still parse with expat but be refused by the scanner, and one with exactly 64 must scan the same as expat. Text longer than kMaxToken, fed in 64 KiB pieces, must be refused, and text just under the limit must be accepted.